Tidy the shutdown test helpers. A one-off file-reading helper sits at the top of the file, the score-parsing loop declares its variables ahead of the loop, and the flag-pause check copies the event log just to search it. Make these helpers shorter and more direct while keeping what every test checks exactly the same.

Right now a free function, read_file, streams a file through a stringstream. Its only caller is ShutdownTest::scores_text, which reads the statistics file from the test's directory. The helper has no other use, so I can fold it into scores_text, which builds the string directly from istreambuf_iterator over an ifstream opened in binary mode. That drops an indirection, and the file keeps reading the same bytes. In games_in, s and count are declared outside the loop only so the while condition can use them. A for loop with those declarations in its init clause keeps them in the loop's scope and keeps the same stop-on-failed-extraction behaviour.

in_a_flag_pause copies events() into a local vector and then runs std::find for "pause 500". std::ranges::count on the temporary, tested for a result above zero, returns the same boolean with no named copy. A missing file still yields an empty string, and both versions treat it the same. The tests should pass unchanged. I should check that the includes still cover istreambuf_iterator and ranges, and that sstream is still needed for istringstream.